Recording a new shortcut saves the config and moves the grab three times, once for each part. It briefly grabs a chord the user never chose, such as the new first modifier with the old key. When the desktop binds the shortcut itself, its presses are not logged with the keys the desktop really uses. A recorded shortcut should be applied as one change, and desktop presses should be logged with the desktop's keys.

Right now the recorder calls setModifier1, setModifier2 and setHotKey one after another. Each of them saves, and each change to the shortcut moves the grab. So one recording writes the store three times and passes through chords in between, like ⌃ + ⌥ + F on the way to ⌃ + ⌥ + K. I'll add a setShortcut on the header that assigns all three fields first. It then emits only the change signals that apply, calls shortcutChanged once if anything differs, and saves once. Chaining the old setters more cleverly would still leave them saving one at a time.

The desktop's own activation also needs handling. I'll add onDesktopActivated, which the constructor connects to desktopShortcutActivated. It is ignored while recording or when no monitor is running. Otherwise it logs boundKeysText(), which gives the desktop's trigger on the desktopBound route and falls back to displayString() when that trigger is empty. It then schedules postActivation. The tests should check four things: one save, one grab and one displayStringChanged for a recording; the logged desktop trigger; the fallback when there is no trigger; and no activation while recording.